The sources no longer match the project's clang-format style, which probably now allows lines of up to about 120 columns. Declarations, calls and lambdas are still wrapped for a narrower limit, and a few lines run past the limit. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass. In this file the `cloneInto` signature breaks after `skillsDir`, though `target` fits on the first line under the wider limit. The range-for in `Install`, which builds the `-C <target> pull --ff-only` arguments for `git pull`, now overflows the limit. The formatter wants it broken after the colon, with the braced list on its own continuation line. The logic stays as it is: `ValidateRepoURL`, staging, and the order of the git arguments are all untouched. Other files get the same treatment. Short bodies collapse onto one line, lambdas pack after their call arguments, and trailing comments realign in the `Result` constructors.

I will run the formatter over the tree rather than fix lines by hand. Hand-made breaks would drift again on the next format run. I will not restructure the argv loop, for example by appending an initializer list, because that would mix a code change into a whitespace pass. Nothing needs a new behavioural test. The checks are that everything still compiles, the existing tests still pass, and running the formatter again produces no changes.